Playing an animated image makes the viewer stutter. Every frame is decoded on the UI thread when the timer fires, so a large GIF or animated WebP stalls scrolling, zooming and repainting while each frame is read. Starting an animation also opens the file again, separately from the image already shown, more than once. I want frames read in the background: the control keeps responding, the next frame is usually ready before it is due, and closing or switching images while a frame is being read stops that work promptly. A frame that cannot be read should still end playback cleanly.

Today `CAnimationFrames` is fully synchronous. `IsAnimated` opens the path once to check `supportsAnimation()` and `imageCount()`. `Open` then opens it again and calls `Restart` twice, once before counting and once after, because counting may move the reader. `Frame(index)` returns a cached image or reads forward from `m_nNext`, restarting from the first byte when asked for an earlier frame. All of this runs inside the widget, from `LoadImage` and its timer handler. A slow decoder or a large canvas therefore blocks the UI for the length of each read, and a loop back past the cached frames after the cache has filled means rereading from the start on the spot.

I will move the reading onto the shared `CImageLoader` worker pool and make `Frame` non-blocking. It will return an `Outcome`: Ready with the image and its delay, Pending when the frame is being read, or Failed with the error text. All mutable state goes into a `State` struct held through a `shared_ptr`. The worker lambda keeps it alive, so `Close` only sets an atomic `closed` and drops its own reference; it never waits on a worker. The reader fields (`file`, `reader`, `next`) belong only to the worker. Frames, delays, the cache count, the requested index and the failure are guarded by a mutex. The reader is not held under the lock while it decodes, so the UI thread never waits on a decode.

Instead of reopening by path, `Start` takes the already-opened origin (`SharedOpen`) and a frame count from the caller. The file is opened from the same source the image was shown from. The page limit that `Open` used to apply through `MaxPages` becomes the caller's job, and that needs a look where the count is computed. `IsAnimated` goes away. The viewer will ask the image source whether it is an animation instead, since the source already knows `supportsAnimation` and the page count from its header.

Edge cases need care. Only one request is pending at a time: `wanted` is overwritten by a newer ask, and a worker already running picks it up on its next loop. When the byte cache cannot hold a frame, it still has to reach the caller, so the last frame read goes into a single `ahead` slot. On Ready, `Frame` asks for the following frame only when nothing is wanted, that frame is not already cached or in `ahead`, and it has not failed. This gives one frame of read-ahead without flooding the pool. A failed read clears `reader` so that a later request starts again from the beginning. `Read` checks `closed` between frames, and `SetCancel(&closed)` on the file lets the open stop early. `Read` runs off the UI thread.

The `ready` callback runs on a worker thread. The widget must hop back to the GUI thread before touching itself, and I need to check that it does. On a Pending outcome, the widget's animation code has to keep the last frame on screen and try again when `ready` fires, rather than treating a null image as the end of playback as the old `ShowFrame` did.

Tests should pin these down. A first `Frame(0)` returns Pending and then Ready after the callback. Playing through past the cache limit still yields every frame, with the right delays. Asking for an earlier frame after later ones restarts correctly. A corrupt frame gives Failed with a message rather than hanging. Calling `Close` while a read is in flight, then destroying the owner, neither crashes nor calls into a dead widget.